The registry reader and the small-file reader each carry their own copy of the same loop: read a descriptor to its end, retry reads a signal interrupts, and stop on an error. Each new caller repeats it. There should be one shared, documented way to read a descriptor to its end, used by both.

ReadAll in the registry code loops over ::read with a 65536-byte stack buffer. It continues on EINTR, throws RegistryException with strerror(errno) when a read fails, and returns the text when a read gives 0. SmallFileText runs the same loop with a 4096-byte buffer and returns an empty string on failure. The platform descriptor header already has WriteWhole for the write side, so I'm adding ReadWhole beside it in zelvanto::platform. It appends to a caller-supplied std::string and returns false with errno left set. It doesn't throw, because the two callers handle failure differently: one throws, one falls back to "". The header also needs <string>.

ReadAll must build its message from errno right after ReadWhole fails. Nothing may run in between that could change errno. SmallFileText now gets the 65536-byte buffer, which is harmless for small files. Because ReadWhole appends, partial data is left in text after a failure. SmallFileText discards it, and ReadAll throws, so neither caller sees it. Tests should cover a file larger than one buffer being read fully, an empty file giving "", and a failing descriptor, such as a closed one. That case should make ReadWhole return false and ReadAll throw.